The bar labels on the socket chart cram everything onto one line ("bay-1 USB 1.3 · 812 since service · check: failures, repeats, service"). That makes the flags easy to miss. Flagged sockets should stand out in red, with the sessions-since-service count on its own line below and shown only where it is known.

Today the comment on socketLabel promises a single plain line: station, the socket's short name from record/socket_name.h, then "812 since service", then "check: …" for whatever rules flag. On a chart that can hold up to kMaxSockets bars, the flag part sits last on a long line and reads no differently from the count. I want the label to become two lines of rich text. The first line has the station and short name, followed in red by the "check:" flags. The second line has the "since service" count. I'm keeping one function that returns one QString rather than adding a separate tooltip or legend, so drawSockets still just puts it on the axis.

The comment has to describe this, and socketLabel's body has to build the markup to match. I still need to check that the bar axis in drawSockets actually renders HTML and gives the extra line room. Station names that go into the markup probably need escaping. The edge cases are a socket with no flags, which gets no red part, and one with no known service count, which gets no second line. A test should pin all four combinations, plus the exact "check: failures, repeats, service" ordering.